When I quit while a job is running, the window asks whether to stop the work and quit. If I pick "Stop and quit", the job halts and the window closes once it has stopped. If I pick "Wait", the window stays open after the job ends, so I have to quit a second time. I already asked to quit, and waiting should only decide whether the job is cut short. It should not decide whether the quit happens. With "Wait", the job should finish whole and then the window should close by itself. The status bar should say the window closes once the work is done.

Today closeEvent ignores the event and, if jobs are not idle, calls mayStopTheJobs, which returns a bool. Only a true answer leads to waitThenClose, and that always calls jobs().haltForClose(). The "Wait" answer from askStopAndQuit comes back as false and is treated the same as "a question is already open", which is to do nothing. So the boolean folds two meanings together: whether to halt the jobs and whether to close at all. That is why "Wait" leaves the window open.

I'm splitting the answer into three outcomes: ignore (askingToStop_ is already set), stop, and wait. The closeWaiting_ path and the case where nothing halts (calledRunning(true) is empty) both become wait, because they never halted anything new before either. An empty halt list means only a save or unstoppable work is running, and that is waited for anyway. The "Stop and quit" answer maps to stop and "Wait" maps to wait. waitThenClose takes a halt flag and calls haltForClose only when it is set. That keeps the existing closeWaiting_ wait-then-close mechanism rather than adding a second close path after jobs end.

The status message keeps the save wording when a save is among the waited jobs. Otherwise it says "has stopped" when halting and "is done" when waiting. If the job ends while the question is open, the idle re-check still closes at once, whichever option was picked. The header comment and declarations need the new enum and signatures.

The window test must now expect the window hidden after the job ends in both the stop and wait cases. It should still check that a stopped load kept nothing and a waited load is whole, and that a second close asks nothing more. The old step that quits again after waiting becomes unnecessary and goes.